A link made for a selection of files and folders (the address the zip request returns) only works while the program keeps running. After a restart it is gone, so a phone that was partway through such a download cannot resume it and gets a 404. Selections should survive a restart and resume to the same bytes under the same ETag. A damaged or old record of them must never stop start-up: only the unreadable parts are lost, and nothing older than 30 days comes back. The zip's CRC work should also get faster without changing a single checksum.

Today the zip tests carry their own fixture, which repeats what the download tests do. Both reset the sending, shared, push and settings stores, load settings and stats, and wrap the routes to count requests in flight. Both also keep their own copy of a seeded random byte generator. I'm about to add more tests to the zip file, so I'll first move that shared setup into a common send-routes fixture and have both files derive from it. The pattern helper becomes a thin call to a shared seeded-bytes function. The download fixture still starts its still clock after the common prepare and still needs its served counter. The zip fixture's TearDown keeps removing its output folder and then calls routesServerTest's TearDown; I need to check that the new base class doesn't need a teardown of its own that this call would skip.

The main gap is that a zip selection lives only in memory. The URL from POST /api/zip carries a token, and after a restart that token points at nothing. That defeats the Range and If-Range resumption the zip stream already supports. I'll keep the selections in a file in the data folder and read it in loadStores, next to the other stores. That way start-up and the fuzzer both pick it up without new call sites. A restart test can stand in for a new process by clearing the selections table and calling loadStores. It then has to show that a Range request from one third of the way in, sent with the old ETag as If-Range, gets a 206 with the same ETag, and that the pieces join into the whole body.

Loading has to tolerate anything left on disk. The cases I want covered are: an empty file, text that isn't JSON, a JSON array at the top, and a "selections" field that isn't an array. None of these may keep anything. A list that mixes junk entries (a bare number, an entry with no names, an entry with an empty name and an ancient time) with one good entry must keep only the good one. An entry whose names include a non-string loses that entry only. An entry stamped 31 days ago is dropped, and a time of 1e400 must not overflow into something that passes the age check. In every case the other token stays absent, and its /zip/?sel= address answers 404.

The fuzzer also gets the new file in its list of store files. When the input is valid UTF-8, it keeps a selection, reloads it, and expects back the sorted, de-duplicated names. Names come in as JSON strings, so that check is fair only for UTF-8 input.

Separately, CRC costs real time in large zips. The stream currently calls zlib's crc32, including for the precomputed CRC of a zero block. I'll put a faster folding CRC in its own unit and keep a portable table walk beside it to check it against. The stream then uses the fast one everywhere, including the zero block. Folding works in 16- and 64-byte steps, so the test should try lengths just below, at and just above those steps and their multiples, plus a large length that is not a multiple of 16. It should also try starts offset by 1 and 7 bytes, a CRC continued from a non-zero value, the standard check value for "123456789", and a megabyte of zeros after a short prefix.

Work in the stream itself goes in the same direction. A member's CRC is asked for twice, once by its local header and again by its central entry, so I'll remember it per member. Pending output goes into a fixed buffer big enough for the pending limit plus a small member plus the longest possible header. That avoids growing and clearing a string. Anything too big for what room is left is flushed first, and written directly if it still doesn't fit.